Two of the settings source files each carry their own private copies of the same small helpers: control lookup by name, showing or hiding a control, and the home-directory fallback. Duplicates can drift apart. They should share one definition so the behaviour stays identical everywhere.

Right now this file and at least one sibling in the RW_Settings namespace each define, in an anonymous namespace, a templated Ctl that forwards to Panels::Host_Control<T>, a Show that sets visibility on a TControl when it is found, and Home_Directory, which returns $HOME when it is set and non-empty and "/" otherwise. The copies are the same today. Only the sibling's copy has a comment saying what Home_Directory is for, so they already differ slightly. Any fix to one, such as a different fallback, would silently miss the other. I'll move these helpers into an internal header under a Detail namespace, include it in both files, and pull them in with using namespace Detail. That way the call sites, like Ctl<TLabel> in Set_Title, stay unchanged.

I keep the header internal rather than adding these to RW_Settings.h, because they are implementation plumbing and not public API. Being a template, Ctl has to live in the header. Show and Home_Directory need to be inline or defined in one .cpp to avoid ODR clashes. I also need to check that the helpers left in the anonymous namespace don't collide with the names in Detail, and that anything else including the new header doesn't clash either. No behaviour should change, so the existing panel tests should pass as they are. A small test of Home_Directory with HOME unset, empty, and set would pin the fallback down.